The module that describes how a session process starts is supposed to be a small, stateless wire-level recipe: login shell, setup words, fixed environment. Today it also builds the agent's conversation arguments, which means reaching into transcript lookup, and it checks branch names by spawning git itself. That pulls agent and git concerns into the wire layer and contradicts its "nothing here fails" promise. Each piece should live with its own concern, with no change in behaviour for callers.

Right now the Launch namespace does three jobs beyond the launch recipe. isValidBranchName runs /usr/bin/git check-ref-format --branch through Glib::spawn_sync from "/", sends stderr to /dev/null and accepts the name only when the exit status is 0 and the output is exactly the name plus a newline. claudeArgs builds "--session-id" with the lowercase id and an optional "-n" name. resumeOrStartArgs asks ClaudeTranscript::find whether a transcript exists and returns "--resume" or "--session-id". Because of these, Launch includes glibmm spawning, ClaudeTranscript and Uuid, and its header pulls in filesystem and optional. None of that is about starting a shell.

The branch check belongs in the Git namespace, which already has its own run helper for invoking git. I can express "run outside any repository" with "-C /" instead of a spawn working directory, keep the early rejection of names containing NUL, and still require the output to equal the name plus a newline. Together those keep "@{-1}" from expanding to a real branch and keep the name taken literally. The agent arguments move to an agent-side launch header, and the Launch header comment should point there. worktreeSetup's comment should now say to check with Git::isValidBranchName. Since the header no longer brings in filesystem, the source file includes it directly. Include paths change to the new wire/ prefix.

Callers, probably the session store and wherever create messages are built, need a look so they call the moved functions. The Launch tests drop the three cases. The same rows should be pinned in the Git and agent tests: the branch table including "@{-1}", "HEAD", "..", leading "-" or "/", and an embedded NUL; lowercase session ids; an empty name still producing "-n"; and resume switching back to start once the transcript is gone.